The helmet editor cannot tell whether its helmet sheet still matches the game's texture. A sheet that has been painted but not yet exported is therefore at risk of being lost when the window closes or another game is opened. The editor should report when its sheet differs from what the game holds, as it was last imported or exported.

Right now HelmetEditor keeps the working sheet in m_sheet, plus the single-helmet view, a buffer and the driver lines. It has no record of what the game's texture held. So nothing can ask whether the user's painting has reached the game. The car texture editor is being given the same ability: it keeps the game's bitmap file bytes next to its own and compares the two. I want the helmet editor to follow that pattern instead of using a "dirty" flag set on each edit. A byte comparison is honest even when an edit is undone back to the original, and it needs no hook in every painting path.

I'll keep m_gameImage as the sheet's file image as the game's texture holds it. It gets set on import and again after a successful export. unexported() then compares that image with the current sheet's encoded form. When nothing has been imported, available() is false and unexported() should be false too. The definition goes in the source file. Tests should check four things: a fresh import is not unexported, a paint makes it so, an export clears it, and an edit that is reverted counts as not unexported.